Many files each keep a private trimming helper or a hand-written hex loop. The copies differ in detail. One strips only trailing CR and LF, another strips spaces and tabs on both ends, and a third strips only spaces. In the XSLT transform code, a local Trimmed helper strips trailing newlines from libxslt messages before they go into XslError. The goal is one shared text utility that all of these files use. Each call site should keep its current trimming behaviour, so that error text and parsed values come out the same as before.

In the transform file, Trimmed takes its string by value and pops '\n' and '\r' off the end until neither remains. It leaves leading characters and other whitespace alone. It is called at four throw sites. Two are in Sheet, one when xsltParseStylesheetDoc fails and one when style->errors is positive. The other two are in Apply, one when the transform fails and one when the result cannot be written. Each passes the collected messages as the XslError detail. Other files carry their own Trimmed or Trim with a different character set, such as " \t" or only ' '. Reusing the name with different meanings is confusing and invites mistakes.

I'll include platform/uZebText.h and replace the helper with TrimRight(messages, "\r\n") wrapped in std::string. The shared TrimRight probably returns a string_view, and XslError takes a string. I pass the character set explicitly rather than relying on the default. The default is probably space and tab, since other call sites use Trim(text) for blanks. Trimming only on the right with exactly "\r\n" keeps the old behaviour. Leading newlines and any trailing spaces TransformMessage adds still survive. The view is built over messages, which lives until the throw, so converting it inside the throw expression is fine. Empty messages give an empty detail, as before.

The other files move to the same header. Those that trim blanks get Trim or TrimLeft/TrimRight with " " or the default set. The hex helpers become HexOf and AppendHex, keeping upper or lower case as each file had it. A test should throw from a broken stylesheet and check that the XslError detail has no trailing CR/LF. It should also check that a message ending in "\r\n\r\n" is fully stripped on the right, while leading text is left unchanged.